When Stop is pressed while many devices are still being read, with more devices than the engine has invoke ids so that some requests are outstanding and others queued, the end state is not pinned down. Each device should end either fully read or marked failed as stopped. Answers or failures that arrive late from those cancelled reads must not touch the list, must not raise a problem or count as timeouts, and must not trigger further requests. A fresh start afterwards must begin from an empty list and must not resume reading anything from the stopped run.

The existing tests cover Stop during a single device's read, and reading 300 devices found at once through to completion. Nothing covers Stop while a large number of reads are in flight. That is the case where the engine queues requests beyond its invoke-id limit, so at the moment of Stop some devices are ready, some have a request outstanding, and some are only queued. Work that happens after Stop, such as queued requests failing, outstanding ones being answered, or cancelled reader tasks finishing, could modify the list, report a timeout or problem, or send new requests. The reader-level test that drops tasks together is the unit-level half of this. I want the model-level half as well.

I'll build a farm of 300 devices with 45 objects each that answers after 20 ms. The timeout is set to 10 s so that no real timeout can fire during the test. I'll run until all 300 devices are listed and at least 10 are ready, then stop and take a snapshot. Every ready device must have all 45 objects, and every other device must equal Status::failed(L10n::State::stopped()). The ready count must be at least 10 and below 300, so the Stop really lands mid-read.

After a 200 ms settling period I record farm().totalRequests(). This allows for requests that were already on the wire to be counted. I then run another 500 ms and check four things: the device list still equals the snapshot, there is no problem, the timeouts statistic is zero, and the request count has not grown. Finally, calling start(true) must leave the list empty and send no requests for 500 ms. Comparing whole snapshots needs DeviceEntry to be equality-comparable, which still needs a look. The 200 ms grace is a judgement call rather than something the code guarantees.